Listing a mail store copies far more than it needs to. For every message, the listing reads a large fixed-size prefix of its text just to parse the header fields. A header that does not resolve within that prefix falls back to reading the whole message. Most headers fit in the first small fragment, so this is wasted copying on every row, and it adds up on large stores.

Each message should copy little more than its own header. The parsed fields and the rows listed must stay exactly what a parse of the whole text gives.

Today `advanced_listing` calls `dbx_chain_text_into` with a fixed `HEADER_PREFIX_BYTES` of 8192 and parses the result with `parse_header_fields`. If the text was not whole and `prefix_parse_is_whole` cannot vouch for the stop point, it reads the entire chain and parses again. So every chain pays for up to 8192 bytes even when the header is a few hundred. An unusually long header pays for 8192 bytes plus the whole message.

I want a growing prefix instead. The first read is small, 512 bytes, since the first fragment usually holds the whole header. Whenever the parse is not sure, the read limit is multiplied by 4 and the parse retried. The loop stops as soon as the text is whole or `prefix_parse_is_whole` accepts the stop.

One alternative is simply lowering the constant while keeping the one-shot fallback to the whole text. That would punish every header just over the limit with a full-message copy. Geometric growth keeps the total copied within a small constant factor of the prefix that finally suffices. I'll move the loop into a helper, `parse_chain_header`, that fills `text`, `fields` and `whole`. It returns false when the chain has no text, so the caller keeps its `continue`.

Edge cases come next. A chain shorter than the first limit comes back whole on the first read and ends the loop. The multiplication has to saturate at `SIZE_MAX` rather than wrap. Once the limit is that large the read must come back whole, so the loop ends. The `whole` flag the caller gets must describe the final read, since later code probably relies on it. In the same effort, the attachment-marker search (`ZeroTerminatedSearch`) is being changed to keep its edge bytes in a fixed buffer. That way scanning fragments in place allocates at most once too.

A test should check that the fields match a whole-text parse for several kinds of header. It needs a header inside 512 bytes, and one just past 512 that needs the 2048 step. It needs one whose parse stops exactly at a prefix boundary, and one longer than several growth steps. It also needs a message shorter than the first prefix, and a chain with no text that is skipped.